The player's resident memory keeps growing as media are loaded and closed one after another. Over hundreds of video, sound, MIDI, disc and camera loads it grows by tens of megabytes. Long sessions should stay near flat, because the player is meant to run for hours.

Right now main takes the instance lock and goes on to start the player without touching glibc's allocator settings. Every decoder thread and the MIDI synthesizer's thread therefore gets a malloc arena of its own. Memory those threads free stays scattered across the arenas and is not given back, so the process creeps upward from load to load. The soak figures in the comment I'm writing put the growth at 9 to 30 MB with the default, 7.5 MB with two arenas, and 2 MB with one. Tuning trim thresholds or forcing malloc_trim after each close is an option, but it only treats the symptom. Limiting arenas to one with mallopt(M_ARENA_MAX, 1) removes the scattering. Small blocks still come from each thread's cache without locking, so contention should stay low.

It has to run before any thread starts, so it goes first in main, ahead of InstanceLock and the library preloading. I'm wrapping it in lirra::KeepMallocArenasFew so the reason sits next to the call. The bench's soak mode sets the same option, with an environment switch to keep glibc's default for comparison. The test should check that resident memory at cycle 500 stays within 5 MB of cycle 50.